Film sounds and sound effects can only be switched on and off from places tied to sound work, and those commands have no menu text, so they cannot sit in a menu as readable items. Users want to silence either kind of sound at any time, whatever tool is chosen, from the Tools menu, with clear labels and keyboard mnemonics.

In the command table, ID_FILM_SOUNDS and ID_ACTION_SOUNDS have a null menu text. They carry only a status tip, a tooltip and an icon name ("film-sounds", "action-sounds"), which suits toolbar buttons. The Sound bar is being given these two actions for itself and for its Sounds menu, and the Tools menu should list them as well. A menu item with no text would show up blank. So I give them menu labels, "Fil&m sounds" and "S&ound effects". I pick m and o as the mnemonics because they do not appear to clash with the nearby Tools items. That should still be checked against whatever ends up in the Tools menu. Because the Sounds menu appears only while the sound tool is chosen, putting the switches in the Tools menu is what makes them reachable from any tool. I place them between ghosting/inbetweening and the Full screen submenu, with separators on either side.

The items must be the shared, checkable program actions, not copies made for the menu. Then the Tools menu, the Sound bar buttons and the Sounds menu all show the same state. The test checks that the bar button follows the switch when its action is triggered, and that both the bar button and the menu check mark follow it through runCommand.